A report that prints findings now gets a "Severity criteria" page at the end. The contents pages do not list it, so readers cannot find it. The summary page also prints each inspection's repair priority as plain text, taken from the stored record instead of from the priority in force. The contents should list the criteria appendix after "Summary", with its page number. The summary should show the priority in force, in its class colour and in bold, as the inspection pages do. Reports printed without findings should look the same as they do today.

Today `contentsPage` takes rows from `layout::contentsRows(n, k)` and labels each one. A negative inspection index means "Summary"; any other index gets an inspection heading. The layout helper now takes an appendix flag, and with it set it returns a trailing row marked `kAppendixRow` that points at the last page. So `contentsPage` needs an `appendix` parameter to pass through. It must also check for `kAppendixRow` before the general `< 0` test, because that row's marker is also negative and would otherwise be labelled "Summary". That row's label is `sid::SeverityCriteria`.

`summaryPage` currently computes `shownPriority(r.repairPriority)`. The modern printer used to copy the finding priority into `repairPriority` on the summary records. It now keeps the values in a separate vector. Moving the priorities out of the records lets the summary know whether findings are in play at all. I add an optional `const std::vector<int>*`. When it is null, the page behaves exactly as before. When it is present, entry `i` supplies the priority, and I bounds-check against its size so a short vector falls back to the record's own value. Colour and bold are applied only when the pointer is given and the priority is above zero. This matches how `inspectionPage` treats `d.priority`, so the classic no-findings output stays visually unchanged. `i` there is probably the record index rather than the row index on the page; I need to confirm that the loop variable indexes `records` before relying on it.

The callers of both functions need updating. The classic path probably passes false and nullptr, and the modern path passes true and its priorities vector. Tests should pin down three things. With the appendix, the last contents row reads "Severity criteria" with page `total`. Without it, the rows are unchanged. A summary built from priorities shows the overriding value, coloured and bold, while a zero priority leaves the box empty and plain.